When a file is written, a channel hierarchy (CH block) can name a data group, channel group or channel that does not end up in the file. Its link is then 0, yet Mdf4File::Write still reports success. The write should report failure whenever a hierarchy drops such a reference, just as it already does when an attachment is left out.

Today Mdf4File::Write sets left_out_ only from the header's attachments, using IsLeftOut, and returns !left_out_. A CH node writes its element links from pointers. A link to a block that is not written yet, or that belongs to another file, stays 0. Once the data groups are written, the header fills in the links it can through WriteElementLinks. Links it cannot fill are recorded in unwritten_links_ and logged once. Write never asks about any of this, so it returns true for a file whose hierarchy silently lost references.

I keep the same left_out_ flag and extend it with a second any_of over hd_block_->Ch4(). It asks each non-null top-level hierarchy HasUnwrittenReferences, which already recurses into its children. This keeps one failure channel rather than a separate flag. I still need to check that the header calls WriteElementLinks before Write reaches this point. Tests should cover a hierarchy that names a channel from another file, and one that names a block never written. Both should make Write return false. A fully resolved hierarchy should still write successfully.